The benchmark can only measure one server at a time. Now that the chat server can run as a cluster of nodes sharing a room, we need to load-test a cluster as a whole. That means spreading the simulated clients across several nodes and checking that every message still reaches every client exactly once, in order, whichever node it lands on. Giving --server several times should name the cluster's nodes.

Today parseBenchOptions keeps one host and one port. It strips brackets from an IPv6 host and stores the part after the last colon as the port. A second --server just overwrites the first. The required-options check looks at host.empty(). The run code resolves that one endpoint and connects every client to it. I want each --server occurrence appended to a list of host/port pairs instead. The rest of the parsing stays the same: the bracket handling and the colon split. The "required" check then becomes "no servers given". The error text can stay, since one --server still satisfies it.

On the run side, I resolve every server once up front. Client i then connects to server i modulo the count, so clients are dealt out in turn. That is simple and spreads load evenly. The delivery checks need no change, because the room is shared across nodes. The help text should say that repeating --server means one cluster's nodes. A test should pin down that several --server flags accumulate in order, that a single one still works, and that an empty list is rejected.